The project warnings (unused default server ports, AS923 running public, default or shared gateway EUI, overlapping map bytes) are reported as bare message-plus-arguments values. Nothing in them says they are warnings rather than refusals or unreadable-file errors, so callers cannot tell what kind of problem they are handling. Each reported problem should carry its kind. These warnings should be marked as warnings, and the project-warnings tests should expect exactly that. The goal is that the editor and other callers can tell a warning from an error without guessing from the message id.

Right now the warnings code builds every Failure by brace-initialising it from a catalogue id and an argument list. Examples are the port checks in warnOfUnusedPort, the AS923 check, the default-EUI check and warnOfSharedGatewayEui. The tests build their expected values the same way, in portUp, portDown, As923Public, defaultEui and sharedWith, and inline for the MapOverlap cases. A Failure is therefore just message text. The kind of problem, and where it was found, has no home. Elsewhere I am separating the plain text into MessageText and giving Failure a kind and a place. The CSV reader, for example, now reports FailureKind::Unreadable with FailurePlace::inFile, and question boxes take a Question rather than a list of Failures.

Once Failure carries a kind, the old two-part brace form no longer says enough. I could give kind a default so the brace form keeps compiling. That would quietly stamp every existing construction site with whatever the default is, and a warning could slip through as a refusal. I would rather use a named factory, Failure::warning(message, args), so every site states the kind it means. The producers in the warnings code switch to it, and so do the expected values in this test file. I change the helpers and both MapOverlap expectations, the one in the RulesCase table and the one in AnEditorsUnsavedDocumentsStandInForTheFiles.

Equality on Failure probably now takes the kind into account. If so, these tests check more than the message: a warning built with the wrong kind would fail them, and that is what I want them to pin down. Cases whose expected list is empty, such as a project that does not compile, need nothing new. Places that only show text to the user, like the simulator lines and the refusal log in the editor tests, should compare MessageText instead, so they don't have to invent a kind.

While I'm in here, I move the text/MessageCatalogue.h include into alphabetical order in both this test and the warnings source. Other code that still brace-builds Failure will need a look once the type changes.